The benchmark has no way to measure `fidforge-cli --check module --all`, which reads every module's Process.h and Process.cpp and compares them instead of writing them. We want a check phase beside merge: it should compare against files laid down by an untimed plain run and replay the plain run's queries. It should be held to a target so that a check is never much slower than a plain regeneration. The untimed preparation also still writes each module file on its own. It should make and check both files first, as the tool and the module page now do, so the benchmark matches real behaviour.

The benchmark runs each phase in a child process. For the merge phase, RunChild first calls MakeModules over the prepared jobs, untimed, so the timed run has existing files to merge into. MakeModules still calls MakeBlsModuleHeader/MakeBlsModuleSource or the FOS pair, each writing its file straight away. The CLI and the module page have moved to MakeModuleTexts: both texts are made in memory, any faults are collected, and only a module with no faults has its header and source written through WriteTextFile. Nothing in the benchmark times the check mode.

A check phase needs the same setup as merge: the files have to be on disk first, or the comparison measures missing files rather than reading them. So `merge || check` drives the untimed MakeModules, and check also counts as a modules phase, so PrepareModules runs for it. Once the files exist, I set ff::Output().check to whether this is the check phase. It is assigned after MakeModules, so the untimed writing is a real write, and it is assigned for every phase that reaches this branch of RunChild, so the other phases there run with it false. I still need to confirm that this output flag is what the CLI's --check sets, and that every generator writing through WriteTextFile respects it. The phase runs only in a child process, so the setting does not leak into other phases.

In main, the phase list gains "check" right after "merge". For replay, check is treated like merge and replays recorded["modules"]. A check issues the same queries as a plain run, and recording its own queries would only add an untimed run for nothing. The whole phase still replays headers plus modules, and the others replay their own recording.

I am rewriting MakeModules rather than leaving it alone, because the untimed files should be exactly what the tool would write. Using MakeModuleTexts with the Process.h and Process.cpp paths, and writing both only when texts.faults is empty, matches that. A module with faults is skipped and gets neither file. In the check run such a module would presumably fail its comparison or report its faults again. That cost is the same in the real tool, so I accept it in the measurement, but the check's output for that case still needs a look. The overwrite argument stays true, as before.

The new target compares the check median with the modules median. A check reads each file where a plain run writes it, so it should cost about the same. I allow up to 1.5 times the plain run and print the ratio, in the same style as the existing "headers at most twice its queries" line. The comparison is against the modules row, not against the query yardstick, because what matters is that the check does not add meaningful cost on top of generation.

To verify, I would run the benchmark and confirm that the check phase appears, replays the modules recording, and leaves the prepared files unchanged. The files' modification times after the timed run are an easy witness. The target line should print a sensible ratio. The merge phase should still work on files written through the new two-step path.